The application layer reads the rip state's raw `RipInProgress == 1` flag directly, in three places: the eject menu item, quit confirmation and quit. The rip engine should be the only thing that knows how a rip in progress is represented. The application should stop holding the raw rip state, so that the meaning lives in one place.

Today `Application` reaches through `services_.rip_state` and checks `RipInProgress == 1` when ejecting media, when building the quit question in `ConfirmQuit`, and in `Quit` before calling `CancelRip(true)`. The engine already owns that state and exposes `IsStopping`. It should also answer whether a rip is running, so I'm giving it an `IsRipping` query. Its behaviour stays the same, since it tests the same flag. The alternative would be to keep passing `RipState` around and wrap the comparison in a local helper. That would still leave each caller tied to the state's layout.

With no readers left, `rip_state` drops out of `AppServices` and out of its construction in `AppGraph`. The program loops also read `state` directly to find the encoder whose output they watch. They should ask the engine for the children to watch instead, which lets `RipState` vanish from their parts as well. Callers outside these places still need a grep. A test should confirm that eject and quit still prompt and cancel exactly when a rip is in progress, including while it is stopping.